Saving a photo today writes the JPEG to the camera roll and then rewrites the file on disk to add its EXIF date and location. That means two writes per photo, and for a moment a photo without tags sits in the album. Photos should go into the album once, already carrying their EXIF tags.

Right now `ExifImageSaver::saving` calls `cameraRoll.saveImageData` with the bare encoded image. If that returns a path, it calls `ExifWriter::writePhoto` on the saved file, which reopens the file and writes it a second time. If that second write fails, the photo stays in the album untagged and the path is still returned. I want the tags stamped into the bytes in memory, through `ExifWriter::stamped` over `encoded.image` with the location source, and then a single save. I construct the writer with `cameraRoll.albumPath() + " (new photo)"` so its log messages have a name to use, since no path exists yet. If stamping fails, I log a warning and save the plain `encoded.image` anyway, because losing the tags is better than losing the photo.

This depends on the in-memory `LibExifFileWrapper` and `saveImageBytes`. `DcimPhotoAlbum` moves to the same single-write approach, and `GpsImageSaver` uses it when the album tags the photo itself; the platform's album is still stamped afterwards. A test should check that the saved file already carries the date tag and the location tag, and that a failure to stamp still produces a saved photo.